The benchmark program opens a connection and registers followed jobs in two separate places: once for the mixed monitored-plus-other-user pass, and again inside the loop over the other user's job counts. The two copies are nearly identical and have already drifted a little, since one reserves space and appends an optional extra job while the other just slices the job list. I want that setup to live in one place, so both passes follow jobs the same way and a later change to connecting or registering cannot land in only one of them. The measured behaviour must stay as it is.

Today `main` builds the connection by hand twice. Each copy makes an empty options string and a `connectParms` with its size set, calls `context->connectGrid`, and returns `fail("connectGrid")` if the result is nonzero. It then turns each job id into a decimal string, keeps those strings in a vector, and passes a `jobHandle` pointing at each one to `addJobToMonitor`. The first copy takes its ids from `monitored` and adds `theirs` when it is positive. The second takes the first `size` entries of `all`. Apart from where the ids come from, the two copies do the same thing.

I plan to add a small free function, `following`, next to `PassKind`. It takes the context and a vector of `LS_LONG_INT` ids, connects, registers every id, and returns the connection, or null if the connect fails. I keep the `fail("connectGrid")` call at each call site rather than inside the helper. `fail` belongs to `main`'s flow, and returning null leaves it to the caller how to report. Each caller now builds its id vector first. The mixed pass copies `monitored` and appends `theirs` when it is greater than zero. The other-user loop builds a vector from `all.begin()` to `all.begin() + size`, which is the same slice the old index loop read. That slice assumes `size` does not exceed `all.size()`, just as the old code did.

One detail needs care. In the old code every handle pointed into a string that lived until the registration loop ended, and the strings were kept in a vector. Inside the helper, each string is local to its loop iteration, so the handle's pointer dies once `addJobToMonitor` returns. That is only correct if the provider copies the handle text during the call and does not keep the pointer. I need to check `addJobToMonitor` before relying on this. If it stores the pointer, the helper has to keep the strings alive as well.

Nothing else in the file needs to change. The request and record counters are untouched. To test, I would run both passes before and after the change and compare the request and record counts: they should match, and a failing connect should still end the run with "connectGrid".